Two benchmark programs each keep their own identical copy of the helper that reads a child process's resident memory in KiB. The copies can drift apart. The measurement should be defined once and shared, so both benchmarks report memory the same way.

This benchmark's anonymous namespace holds a ResidentKiB(pid_t) that opens /proc/<pid>/status and finds the "VmRSS:" line. It returns the first field after the label as a long, and returns 0 if the file cannot be opened or has no such line, which is the case once the process has exited. The other benchmark carries the same function word for word, and its Acquire loop calls it. I want both to call one shared copy, qm::bench::ResidentKiB. It is probably declared in a common bench header, and I still need to check that it exists there with the same signature and the same behaviour of returning 0 when the process is gone.

In this file I drop the local definition and qualify the single call in the sampling loop. Qualifying the call, not adding a using-declaration, makes it clear where the helper comes from. The namespace may now only need its Qt file includes for FillJournal, so those should be checked too. The reading logic does not change, so a build plus one run of each benchmark showing nonzero early and late samples is enough. A small test could also pin down that the helper returns a positive value for the current process and 0 for a pid that has already been reaped.